Metadata reads and bounded SHA-512 digests in the modpack code go through plain `::stat` on the full path. That fails when the path is longer than the system accepts in one call, which can happen in deeply nested instances. They should work whatever the path's length.

At the moment `read_file_metadata` and the too-large branch of `sha512_regular_file` call `::stat(path.c_str(), ...)` and read `errno` afterwards. A path longer than the OS limit makes that fail, probably with ENAMETOOLONG, even though the file exists. Other code in the project is moving to `files::stat_path` from `files/long_path.h`. That helper returns the error as an int, and following links is the default. I want this file on the same helper, so that metadata and the digest's fallback metadata agree with the rest of the file layer.

Because `stat_path` returns the error code, I take it from that return value instead of from `errno`. The value goes straight into `os_error_text` and into `digest.error`, so nothing called in between can overwrite it. In the too-large branch the failure still sets `status` to `failed` and returns early. I also need to check that the opened-file path of `sha512_regular_file` already copes with long paths, through whatever opens it. A test should stat and digest a file whose full path exceeds PATH_MAX and expect the correct size and mtime, and also check that a missing file still reports its os error text.